The test for a viewport measured as empty only tries a negative height. It never checks that a zero height is rejected or that the smallest positive size is still accepted. The empty-size boundary should be pinned on both sides so a slip in that comparison is caught.

Today AViewportMeasuredAsEmptyFallsBackToTheLastMeasurement applies a 1280 by 720 layout and then sets the simulated viewport to 1280 by -5. It expects ViewportSize to return false. That shows a clearly bad measurement is refused. It does not show where the cutoff sits. If the check on a usable size drifted from "greater than zero" to "not negative", or to something stricter that refuses tiny but real sizes, this test would still pass.

I'll keep the scenario and check the edges in sequence. First I call ViewportSize once in the state the earlier part of the test leaves and expect false. Then I expect false at a height of exactly zero, false again at -5, and true at 1 by 1, with the reported width coming out as 1 so the value is really passed through. No production code needs to change for this. The test should pin that zero counts as empty and 1 does not.